The test kit's results-file writer is called `ResultsFile`, the same name as the library's reader, `results::ResultsFile`. Engine tests need both. A helper such as `open` takes a `fixture::ResultsFile` and returns a `results::ResultsFile`, so only the namespace prefix tells the reader apart from the writer.

The writer should get a name that says what it is: an in-memory image of a results file that a test builds up and then saves or reads back. It should be named the same way in the tests, the benchmark and the small data-generator program. Its header should move to a directory named for the results kit.

Today every test builds its input through the kit's writer. It constructs one from a `chain(...)` network, appends records with `record(time, letter, values)`, can `cut` the tail, and then either takes `bytes()` or calls `save`. In the engine tests the `open` helper wraps those bytes in `memory_reader` and hands them to `results::ResultsFile`. So one short function uses `ResultsFile` twice with two opposite meanings. `fixtures.hpp` re-exports the writer with `using kit::ResultsFile`, which keeps the clash alive in every test file that does `using namespace fixture`.

The cause is only the name. Nothing in the writer's behaviour is wrong. It produces bytes that the real reader consumes, and calling it by the reader's name blurs which side of the format a test is on. I'll call it `ResultsImage`: it holds the image of a file in memory and saves it only when asked.

I could add an alias only inside `fixture` and leave `kit::ResultsFile` alone, but that splits the name. The benchmark's `run_in_memory` and the generator program that writes `odd.bin` and `odd_c.bin` use `kit::` directly. They would keep the old name while the tests used the new one. Renaming at the source, in the kit's writer header, gives one name everywhere. The `fixture` re-export then becomes `using kit::ResultsImage`, and its comment now points at the header's new home under `results_kit/`. Every include of `kit/writer.hpp` has to follow that move. I'm not keeping a compatibility alias for the old name; a leftover use should fail to compile rather than linger.

What has to change beyond this file:
- The declaration and definition of `write_run`, which take the writer by const reference.
- The tests that return a writer by value from helpers like `hourly()` or `usual_results()`.
- The temporary built inline in `write_whole_run`.
- The parameterised non-finite test and the table-cut test.
- The three places in the benchmark and generator that construct `kit::ResultsFile`.

`chain`, `memory_reader`, `bytes`, `record`, `cut` and `save` keep their names and signatures. The chained `record(...).record(...)` style therefore compiles as before, and so does the kbl loop in `ProfilesAtTheFirstAndLastRecordOfALetter`. In that same round of test-support cleanup, some tests may also switch to shared network helpers instead of local copies. Those need their own look, but they don't touch the rename.

No test needs new assertions, because the writer's output is unchanged. The check is that everything builds and the existing tests give the same results. In particular, the cut-file tests and the catalogue test should see the same records, and the generator should write byte-identical files. A final search should confirm that no use of the old kit name or the old include path remains outside the library's own `results::ResultsFile`.